Several test files each define their own local type called `Algorithm`, and each means something different. In one it is a pair of pulse runs, in another a pair of tuple runs, and elsewhere a struct. Reading, searching and compiler messages are ambiguous across these files. Each should get a name that says what it holds, with no change to what the tests check.

In this pulses differential test, `Algorithm` is a file-local alias for `cases::AlgorithmPair<cases::PulsesRun>`. The `ALGORITHMS` table is declared with it, and the loop in `differences` walks over it. The tuple test uses the same alias name for `AlgorithmPair<cases::TupleCaseRun>`, and the reuse test defines a struct named `Algorithm`. Each lives in an anonymous namespace, so the compiler accepts them. A reader, a grep or an error message cannot tell them apart, though. I rename this alias to `PulsesAlgorithm`, matching `TupleAlgorithm` and `ReusedAlgorithm` in the sibling files. I prefer that to wrapping each file in a named namespace or writing `auto` in the loop, because the type stays visible where the table is declared.

Only the alias declaration, the table's element type and the loop variable change here. `differences`, `CaseMaker` and `ALGORITHMS` keep their names in this file. The tuple file does rename its helpers. If the real aim is to compile these sources together in one translation unit, `ALGORITHMS` would probably still clash and needs a look. Behaviour is unchanged, so the existing differential tests should simply build and pass as before.